Several Windows-side sources, and some tests and a command-line tool, are not laid out the way the project's formatter would lay them out. Long calls and conditions wrap at odd points, so any formatting check or automatic reformat produces unrelated noise in later reviews. The comment in the file's shared-lock path is also hard to follow: it does not say plainly why taking a shared hold needs nothing from other processes beyond what opening the file already required. The code should match the formatter exactly, and that comment should state its reasoning clearly. No behaviour should change.

The wrapping in this file is inconsistent with what the formatter emits. In SystemWords, the FormatMessageW call breaks after the reinterpret_cast rather than before it. The loop that trims trailing newlines, carriage returns, spaces and dots splits its condition inside the parenthesised group. In CanWriteIn, the OpenHandle call wraps OPEN_EXISTING onto the continuation line when it fits on the first one. These were probably hand-wrapped or formatted under different settings. I will re-run the formatter rather than adjust each line by eye, so that the result is whatever the tool produces and a later run leaves it alone. The same pass also touches the UTF-8 helper, the pipe and windows-1252 document tests, and the Ejecutar and main functions of the horario tool. None of those carry any change in meaning.

The one real edit is the comment in WindowsFile::TryLock for the non-exclusive case. The code stays as it is. If we hold the file exclusively, it reopens with access_, kShareAll and false. Otherwise it returns Status::Ok() without doing anything. The old comment talked about others holding the file "beside any handle of ours", which blurs the point. The open itself already let others share the file with us, so a shared hold asks nothing more of them, and its only effect is to drop an exclusive hold. I will reword it to say that directly. The comment on the exclusive branch just below stays as it is.

No test needs to change, because nothing observable differs. The trimming loop keeps the same four characters and the same fallback text built from the error number. CanWriteIn asks for the same rights, sharing, disposition and flags. The existing suites should pass untouched. A formatting check in the build would guard against drift coming back, and whether the project already runs one still needs a look.